A file full of long matched values (for example a 2 KB keyword on every line) can still grow the file's scan result and detection's gathered matches without bound in memory. Only the value count is capped today. Memory per file should stay bounded, and every rule's match count must stay whole.

Right now the limits header caps what one file may hold as incident rows, both by row count and by held bytes. The file's result, though, is cut only by the number of values it keeps. A value on every line is fine, but 35,000 lines of a 2,012-byte keyword keep every string, and detection itself gathers every match inside one text before anything is cut. I'm adding a byte bound for the values the result keeps, kFileResultHeldBytesLimit at 64 MiB. It is charged as each string's object plus its heap block, the same way the held-row bytes are estimated. Once a value does not fit, no later shorter one should slip in. The values left out are counted as passed over, so match counts stay exact.

This is a limits-only constant, but the scan side has to use it. TakeResultRoom tracks a bytes room next to the count room, and detection takes a room so that matches past the row and byte bounds are counted rather than held. The comment on the file's incident handling needs the new bound too. A test should scan many long-value lines and pin down three things: the rule's count equals every line, the kept bytes stay at or under the limit with PassedOver above zero, and every row is still stored.